Big pictures and shapes in RTF exports come out as full-size bitmaps drawn at the element's own pixel size. A large graphic or shape can therefore produce a huge raster in the document. The HTML and shape-drawing paths are moving to a picture budget, and RTF should keep each embedded raster within that budget too. The document must still show every picture and shape at its true size on the page, so that layout does not change.

Today WritePicture for a placement returns early when there is no Graphic or the width or height is not positive. Otherwise it builds a PictureBitmap at exactly Picture.Width by Picture.Height and hands it to the bitmap overload, which embeds it at the bitmap's own size. WriteShapePicture also goes through that overload. Once the shared shape code draws large shapes on a smaller raster from PictureRaster, that path would shrink them on the page. For placed pictures I want to use BudgetedPictureBitmap and then call RtfPicture directly, passing a display size. That size is the picture's size converted by PixelsPerInch over Picture.PixelsPerInch and rounded, the same scale HTML's PlacePicture uses. For shapes the display size is ShapeSize of the corners, which is the size the unbudgeted bitmap used to have.

I'm dropping the explicit Graphic/size guard because I expect BudgetedPictureBitmap to handle missing or degenerate input. That needs a look. To be safe I return when the result is null or Empty(). Shapes get the same null/empty check. Both calls keep the position in twips from the top-left corner, use PictureFormat(), and pass false for the flag the old overload presumably set. That flag needs checking against the bitmap overload. Tests should pin down that an oversized picture or shape embeds a raster within budget, with display dimensions equal to the full size. They should also cover a picture whose PixelsPerInch differs from 96, and that a small picture is unchanged.